The tests that walk every window of the Corvane, Pellion and Tessarine evaluation programs each keep their own hand-written list of windows. The lists have drifted apart. The read-out walk leaves out windows that the write-nothing and fit-the-screen tests cover, and the Pellion lists disagree on which windows exist. When a window is added, someone has to remember to update every copy, and a missed one is silently left unchecked. All three suites should cover the same complete set of windows for each program, kept in one place. The read-out walk should still start from the front panel.

Today walkCorvane and the PellionEval and TessarineEval tests in the read-out suite each hand walkEach an inline brace list of openers. Each list starts with the front panel through a.main() and then names windows one by one. Comparing them with the other suites shows the gaps. The Corvane walk has no conversionform, frmRegisters, frmSaveReg, aboutform, revform, IBMhelpform or portform. The Tessarine walk stops at frmClockOut. The Pellion walk includes powerDownWindow, which the Pellion lists in the other suites do not. Nothing connects these lists, so they drift each time a window is added.

The cause is plain duplication. The write-nothing test and the fit-the-screen test keep the same kind of list, and all three are moving to a single shared enumeration, evaltest::everyWindow, in support/everywindow.h. Once that exists, the read-out suite should use it as well. Otherwise it stays the odd one out and keeps its narrower coverage.

The only real difference in this suite is that the walk also has to cover the front panel, and the other two suites do not. everyWindow presumably lists only the secondary windows, since the other tests pass it straight through and never mention main. I don't want to put main into the shared list, because that would change what the other suites check. Instead I'll add a small template, withFrontPanel, in this file. It builds a std::vector<Opener> that starts with a lambda returning &a.main() and then appends each opener from everyWindow(a). A template fits because the same call has to work for corvane's two app types and for PellionApp and TessarineApp. Keeping main first also keeps the starting point the walk had before.

A few details need checking. Whatever everyWindow returns has to iterate as Opener values, or at least convert to them. Both the main lambda and, probably, the shared ones capture a by reference, and that is fine because a lives in the Program for the whole of walkEach. Walking more windows may turn up windows whose read-outs don't yet follow their registers, or windows with no read-outs at all. walkEach should cope with the second case, but the first could expose real failures that have to be fixed rather than skipped. The shared list needs a look too. Pellion's powerDownWindow should only be there if the program really has it, so that the read-out walk doesn't quietly lose a window it used to cover.

The existing tests pin down the behaviour. For each of the four programs, after each step, every read-out in every window the program has, plus the front panel, must match the word its register's fields make. Because all three suites take their windows from one place, a window added there is covered everywhere at once.